An FTP upload can stall or fail when the server's final reply to STOR arrives in the same packet as its 150 preliminary reply. Today the client sits waiting for a data connection that never comes, because that reply has already been read. Uploads should handle this promptly. Separately, once a command finds the connection already closed, the session should reset its state rather than stay half-open.

In put(), after STOR gets its 125/150, the code always calls transport_->acceptData() and waits on the data socket or the control socket. The control socket is read through reader_, which buffers bytes. If a server sends "150 ..." and an immediate error such as 550 in one packet, the parser already holds the second reply. The socket then shows nothing readable, and acceptData blocks until readTimeoutMs. I'll give the reply parser a ready() check that is true when done_ is non-empty. If a reply is already waiting, put() skips the accept and treats the wait as ControlReadable, so the existing control-reply path handles it. Skipping the socket wait this way avoids a pointless poll.

command() throws "Not connected" when the transport is closed, but it leaves the session state alone. I'll call drop() first so the state is cleared consistently. Tests should feed 150 and 550 in one chunk and check that the error comes back without hitting the timeout. They should also check that command() on a closed transport leaves the session dropped.